After an icon save, the parameters do not reliably show what was written. A complete save should leave the quantized palette of the file in the parameters: 256 entries, starting with the file's entries 1 to 255. A bilevel picture should report a depth of 1 bit and 1 sample and carry no palette. A 24-bit picture should keep its depth. A save that fails partway should leave the parameters alone. Separately, a native-format load of a 16-bit icon must fail cleanly and leave the bitmap untouched. This keeps icon behaviour in line with the bitmap writer, so callers can trust the parameters.

The icon writer needs to report back what it wrote, the way the bitmap writer is being made to. A successful bitmap save keeps the palette of the file in the parameters. A refused save, or a file without a palette, leaves them alone. For icons, I want the same contract. The quantized palette the writer builds for the file ends up in Params.ColorMap, with ColorMapCount matching the vector's size. Entries 0 to 254 of the parameters must equal the file's palette entries 1 to 255. The test reads those entries at offset 62 plus 4 times (i+1) and converts them from the stored blue-green-red order.

Depth follows the picture. A 24-bit picture keeps BitsPerSample 8 and SamplesPerPixel 3. A bilevel ie1g picture written with ICOBitCount[0] set to 32 quantizes no palette at all. After that save, ColorMapCount is 0, the map is empty, and the depth reads 1 bit with 1 sample. The old three-entry palette that the caller placed beforehand must be cleared, not left behind. That is why the test seeds a stale map first.

Ordering matters for refusals. If the writer updated the parameters as it went, a save cut off by a short stream would leave a half-true palette. So the update has to happen only once the whole file has gone out. The refused case writes into a LimitedStream capped at 500 bytes. It must end with Aborting set and the caller's three entries intact, checked through the third entry. Updating at the very end, rather than at the point where the palette is quantized, is the choice the refusal case forces. I still need to look at where the writer currently computes its palette, to see how the result can reach the end of the save.

On the reading side, a 16-bit icon has no pixel format the library can load natively. The parameter read should still succeed: no abort, Width 2 and SamplesPerPixel 3, even with IsNativePixelFormat set. A direct call to IEICORead asking for the native format should throw EIEError with the text "Unsupported pixel format". It must do so before it hands out an alpha bitmap, so the alpha pointer stays nullptr. The component's LoadStreamAsFileType should turn that exception into Aborting. The destination bitmap, allocated at 5 by 4 as 24-bit, must keep its width of 5, so the failure happens before anything is reallocated. Whether the reader currently falls through to some conversion for this depth needs checking.

For the tests, I build the 16-bit icon with the existing BuildIcon helper: one image of 2 by 2 at 16 bits, with filler colour and mask bytes. The test exercises three layers separately: parameter read, raw reader and component load. That way a regression shows which layer broke. For the writer, I use MakeAlphaPicture at 40 by 30 for the paletted path. I assert that the file is longer than 62 plus 1024 bytes before indexing into it.

Elsewhere, the bitmap writer test in the other suite pins the matching behaviour for BMP at 8, 4, 1 and 24 bits, checked against PIL. Keeping both writers consistent is the point. Any shared helper that commits parameters after a save should probably serve both, though that needs a look once I am in the writer code.